The Win32-style message header declares a standalone POINT struct and a GetMessageA contract that promises more than it delivers. Callers can't tell that the cursor position in MSG is never filled in, or that filters are ignored. Make the header honest about actual behavior.

Today the header declares a public POINT struct with LONG x and y, used only as the type of MSG::pt. Exposing it as a named type suggests general point support and a recorded cursor position. In fact the message loop never fills pt, so it always reads 0, 0. The GetMessageA comment only mentions the return values, 0 for WM_QUIT and -1 on failure. It accepts window, filterMin and filterMax, which implies Win32 filtering. The message loop probably ignores them, but I still need to confirm that in its code.

I will keep the field name pt and its x/y members so existing uses of msg.pt.x keep compiling. I will make its type an anonymous struct with a comment stating it is always zero. Anything else that names POINT directly needs a look, since that type goes away. I will also expand the GetMessageA comment. Posted messages come out in order, the window and range filters are not applied, and messages sent to the thread's windows are handled while it waits. A test should check that pt stays 0, 0. It should also check that a filtered GetMessageA still returns the next posted message in order, and that sent messages are handled while the call blocks.